In the Served test of the client's reply printing, the expected "not served" message is spread over four lines with adjacent string literals, unlike its neighbours. It should read in the file's usual compact style, with the expected text left exactly as it is.

Today notServed is built from kSaid plus two adjacent literals that the compiler joins, then the uid from geteuid() and a newline, all spread over four lines. Nearby expectations such as noReply and longest sit on one long line, so this one stands out, probably because a formatter wrapped it differently. I want it on two lines. I will join the first literal to kSaid on the first line and append the second literal with an explicit plus instead of relying on adjacent-literal joining. That works because kSaid plus a literal already yields a std::string.

The one edge case is the text itself. The space after "--owner" stays at the end of the first literal, and "and root are" starts the second, so the message is the same character for character. The test pins down nothing new; it must still pass against the same client output. Only this statement changes.